When a table is copied with no progress window attached, the UI gets no events while rows are copied one by one, so a click on the abort button goes unseen until the copy ends. Events should be let through at least once per row on every copy path.

Right now the `rowDone` lambda in `CopyTable` returns at once when `progress_` is null. Events are pumped in only one place: inside the callback handed to `bulk.Run`, which calls `ui::Current().PumpEvents()` before `rowDone`. So the bulk path pumps whether or not there is a progress window. Any other path that reports through `rowDone` without its own pump, probably the row-by-row copy, never lets events through when there is no progress window. An abort click then sits unanswered for the whole copy.

I want `rowDone` to be the one place that lets events through. When there is no progress window it returns `ui::Current().PumpEvents()`. When there is one, it goes on to `UpdateSecondary` and `rowsDone`, which probably pump themselves; that still needs a check. The bulk callback then just forwards to `rowDone`, so it is not pumped twice. A test should stop a copy with no progress window attached and confirm that the abort is seen before all rows are copied.